When a script's MESSAGE MESSAGEBOX cannot be shown, its text is lost. This happens when there is no window, or when the window system cannot draw a box. Such text should end up on the console instead. The "no file dialog" reason should also appear where the person is looking.

Right now showMessage returns nothing. Headless, it prints the text to standard output. Otherwise it calls SDL_ShowSimpleMessageBox only when videoAvailable is true, and it ignores the result. So a missing video subsystem, or an SDL failure to draw the box, leaves the caller unable to tell that nothing appeared. I'll make it return bool. Headless counts as shown, because the text did reach stdout. No video returns false. Otherwise the return value is SDL's result compared to 0. I still call afterModal either way. A plain bool fits askYesNo's existing style better than an out-parameter like DialogShown.

Callers need updating. The header declaration changes, and its comment should say what false means. showMessageBox falls back to runtime.printLine when the box isn't shown. pickFile can also raise a box with its reason. The tests should check that headless returns true, that settings with no video return false, and that a MESSAGE MESSAGEBOX with no video leaves its text lines on the console.